When a cheat block carries a listed game's title but uses a shortname the list does not know, the checker offers to rename that shortname on each line. It decides line by line. A line that is not whole, or would grow too long with the new name, gets no fix while its neighbours do. Applying the fixes then leaves the block with two different shortnames, which is worse than before. The rename should be all or nothing for each block: offer it only when every line carrying the unlisted shortname can take it, and otherwise offer none.

Today `checkcheatline` calls `renamefix` whenever `findgame` finds nothing. `renamefix` checks the line on its own: fixes are on, there is a title line, the shortname is not nameless, the line is whole, exactly one listed game carries the block's title, that game's shortname is plain, and the renamed content stays within `wholeline`. If all of that holds, it hands an `unlistedshortname` fix straight to `out.fixable`. Nothing ties one line's fix to another's. A single long or split line in a block is skipped while its neighbours are renamed, and the fixed file ends up mixing old and new names.

I will hold the renames in `crossstate` for the length of the block, in an `itemstore<fix>`, together with a `renameblocked` flag. `renamefix` no longer writes to the sink. Two kinds of early return stay quiet: a missing title line or a nameless shortname, and a title carried by other than one game. In those cases the block has no rename to offer, so those lines should not veto anything. The per-line failures are a name that is not plain, a line that is not whole, and a line that would be too long. Each of these now sets `renameblocked`, because each one would leave an old name behind. `closeblock` emits the held fixes only if nothing blocked them, then clears the store and the flag so the next block starts fresh. I considered a second pass over the block's lines, but collecting while walking is simpler since the block is already bounded by `openblock` and `closeblock`. `itemstore` needs the textstore header, and I am relying on it having `clear`. That still needs a look.

The fix's `name` is a view into the game list, which outlives the block, so holding it is fine. Fixes now reach the sink at block close rather than per line. I need to confirm that `closeblock` runs for the last block at end of file, and that the sink does not depend on fixes arriving in line order relative to other findings.

Tests should cover three cases. A block whose unlisted-shortname lines all fit should get a fix on every line. A block where one such line would exceed `wholeline`, or is not whole, should get no rename fix on any line. A blocked block should not suppress renames in the block after it.